When a model's "Meta" is looked up and astroid's inference raises something other than InferenceError, the checker crashes instead of treating the position as unknown. Any ordinary inference failure should count as "no Meta line" so that linting carries on through code that inference cannot handle.

Today `meta_line` catches `py::error_already_set` but returns null only when the error matches astroid's `InferenceError`. Every other error is rethrown and aborts the check. Astroid's inference can fail in other ways on code it cannot cope with, and for this lookup such a failure means the same as no answer: no Meta definition with a line number. The project already has `is_ordinary` for this. Another checker uses it to swallow ordinary failures around inference, so I'll use the same test here rather than list more exception types one by one. Errors that `is_ordinary` rejects are still rethrown. I should check what it counts as ordinary before relying on it.

The behaviour of `check_attribute_order` follows from this. A failed inference now leaves out the Meta position. I'll update the comment above `meta_line` to say that. A test should pin down two things. An inference that raises a non-InferenceError ordinary exception makes `meta_line` return null without crashing. A Meta with a line number still returns that line.